The single-instance hand-over decides whether a folder is the user's alone too loosely. Without XDG_RUNTIME_DIR it falls back to a cache folder under the home, and a cache folder writable by its group is not judged by who is in that group. A runtime folder that was once open and is now mode 0700 is trusted even if another user left a lock or socket in it meanwhile. Such folders must not host the hand-over. A group-writable cache whose group holds only the user (a umask of 002) should still work.

Two tests cover where the hand-over lives. WithoutARuntimeFolderTheHandOverLivesUnderTheHome clears XDG_RUNTIME_DIR and loops over the ways another user (uid 65534) can squat the cache path. For TheirCache and OpenCache it expects InstanceKey() to be empty. For the rest it expects a working hand-over. ARuntimeFolderNotTheUsersAloneIsNotUsed runs cases where the runtime folder belongs to another user or is open to all, with the other user holding the lock or the socket. In each, the program still has to start, and a later launch of the user has to find it.

Two situations are not covered, and the checks behind these tests probably get them wrong. The first is a cache folder with mode 0775. Whether that is the user's alone depends on its group. If root's group holds only root, another account cannot write there. If the group is the primary group of another account, that account can add or replace entries. Treating every group-writable folder as open would break users with a umask of 002. Ignoring group write would let another account act at the socket's name. So the check must look at who is in the group, not only at the mode bits. How to read group membership, and how to treat supplementary groups, still needs a look in the code.

The second is a runtime folder that is the user's and mode 0700 now, but was 0777 while another user made an entry in it. Judging only the folder's owner and mode passes it, yet the other user's lock can still be held for ever or their socket can still answer. The folder's entries also have to belong to the user. A folder holding another user's lock or socket is treated like the existing cases, so it is not used.

In the first test I add OwnGroupCache and SharedGroupCache to the enum and to the loop. Both make the cache with mkdir at 0775, then chmod it to 0775 so the umask cannot change the mode. They chown it to uid 0, with gid 0 for OwnGroupCache and gid `other` for SharedGroupCache. I am assuming 65534 is also a group id that stands for another account's primary group. handOver then also turns false for SharedGroupCache. The later block that checks that what the other user put there stays theirs was guarded by listing the cases it skips. The new cases would fall into it, and they plant nothing of the other user's. I narrow it to `squat >= File && squat <= Folder`, the four cases that actually leave something of theirs.

In the runtime test I give Case a closedTo mode that defaults to 0, so the three existing rows stay the same. I add two rows: a folder owned by root at 0777 with another user's lock held in it, and the same with another user's socket. Each gets closedTo 0700. The chmod goes after the lock holder is running and before the first launch. That way the folder looks right by the time the program inspects it. The comment above the test is widened to mention folders holding another user's lock or socket left while it was open.

The tests must pin down four things. A cache writable only through the user's own group still gives a working hand-over, and one writable by another account's group gives an empty InstanceKey. A runtime folder closed again but holding a foreign lock or socket is not used, while the program still starts. A later launch still finds the running program.